The program can only run as a desktop app, render a page, or list folders. I want a way to run the full assistant without a desktop, speaking through espeak-ng, so it can be run and checked end to end. The command-line parser should accept this mode, and the tests should pin it down.

Today ParseCommandLine knows two exclusive modes besides the default desktop one, --render and --list-folders. It picks between them with a single conditional expression, and its error message names just those two. Adding --headless to that ternary would get ugly. Instead, I map each mode option to its Mode in one small helper and keep the single check: once the mode is no longer kDesktop, any different mode option is an error. I widen the message to name all three options. Repeating the same option stays allowed. Plain arguments after the mode should still land in the remaining arguments, which is how a redraw request like "neuzeichnen" gets passed.

In the command-line tests I add the positive cases: --headless alone, and --headless followed by "neuzeichnen". Among the refusals I pin down both orders of conflict, --headless with --render and --list-folders with --headless. I also refuse --headless with -o page.htm, since an output file probably only makes sense for rendering. I still need to check that the parser actually rejects that last case. Separately, main needs to wire up the speech service for this mode, and a binary test should check the greeting.